The source tree does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Several places cram a whole `if`/`else` chain or `switch` case onto one line, include blocks are not consistently ordered, and trailing comments are not aligned. This makes the code hard to read in side-by-side review, and every later edit risks unrelated whitespace churn. Bring the parser and manifest code, the exporter and its benchmark, and the export composer into the project's standard formatting, with no change in behaviour.

The JSON parser and the manifest reader and writer work, but their layout is uneven. `Skip()` puts its whole whitespace loop on one long line. The escape handling in the string reader gives each `case` its append and `break` on a single line. The hex-digit decoding for `\u` escapes is an `if`/`else if`/`else` chain where each branch shares a line with its condition. `ManifestToJson` writes the `picture_md5` array with a loop whose body sits on the loop line. `ManifestFromJson` builds the schema error message in one very long `return`. Several member reads, such as `size` and `pictures`, run past the width the surrounding lines respect.

None of this is a bug. It is drift. The code keeps no single column limit and no single rule for short statements, so each part follows its own. Fixing only this file would leave the same drift elsewhere. The exporter has the long `LaterTime` comparison, the long error string in `Plan`, and a misaligned comment on `direct`. The benchmark has includes out of order and one-line `if`/`else` bodies. The composer has a stray blank line inside its includes and long `Compose` signatures. So I want one pass of the formatter over all of them with the same settings, rather than hand-editing a few lines.

Running the formatter is better than rewriting by hand because the result is reproducible. Anyone can run the same tool and get the same bytes, and later changes stay free of layout noise. The cost is that I accept the tool's choices even where they look odd. The clearest case is the exporter's `struct stat o {}, i {};`, which comes out split across lines around the empty braces. It still declares and value-initializes both structs, so it behaves the same. If it reads too badly, splitting it into two declarations would be a separate, deliberate edit.

The main risk is changing meaning while moving text. I check the places where expressions are rewrapped rather than just re-indented. The schema error in `ManifestFromJson` uses the comma operator, `*error = ..., false`. After the wrap, the string concatenation must still bind entirely inside the assignment, and `false` must still be what is returned. The dangling `else` chains in the hex decoding must keep the same pairing, with the final `else return false` still rejecting any non-hex digit. In `Collect`, the wrapped ternary inside `push_back` must keep both arms. In `Doubled`, the averaging expression and the chroma source offset must keep their grouping and casts. Include reordering could in principle matter if a header depended on an earlier one, so I rebuild to confirm that moving `sys/resource.h` below `spawn.h` and dropping the blank line between the Qt and standard headers are harmless.

Beyond these files, other sources probably share the same drift. I still need to check whether the formatter's settings are committed to the project, so contributors and any automated check use exactly the same configuration. Otherwise the next run on another machine may reflow things again.

For tests, nothing new in behaviour needs pinning. The existing manifest round trip, the string-escape and `\u` parsing cases, the schema-mismatch error text, and the exporter's output checks should all pass unchanged, and the build should produce no new warnings. What is worth adding is a check that runs the formatter in a no-change mode over the tree and fails on any difference, so this layout stays in place.